When a bounding box is given with longitudes counted 0 to 360 (for example an east bound of 261.25), the value is quietly clamped to the dateline, and the user gets the wrong region with no warning. Such input should be rejected: say that longitudes run from -180 to 180, and where the value is at most 360, suggest the equivalent to write instead. Separately, the error for an inverted box always claims both bounds were moved onto the grid's outermost mid-points. It should name only the bound that actually moved, or mention no move at all.

Today parse_box_side parses the span, clamps the low end with clamp_low and the high end with clamp_high, and only then checks extract::inverted. If the pair is out of order, the message always says the bounds are inverted "after moving both onto the grid's outermost mid-points". That is never true. If both bounds were clamped outward, low would sit at the southernmost or westernmost mid-point and high at the northernmost or easternmost one, so they would already be in order. So an inverted result means at most one bound moved, and often none did. I'll keep a copy of the span as typed. By comparing each clamped end against it, the message can name the single bound that moved and the grid extreme it went to, or drop the "after moving" clause entirely. That needs a superlative per side, so the plain name strings become a small pair of name and outmost word.

The longitude problem is worse because nothing is reported. A 0–360 value like 261.25 is not an error to the parser; clamp_east probably just pins it to the easternmost mid-point near 180, and the extract runs on the wrong area. Catching this inside parse_box_side would mean teaching the shared latitude/longitude template about a longitude-only rule. A check in parse_lon_span before delegating keeps the template generic. It only runs when parse_real_span succeeds, so malformed text still gets the parser's own message from the normal path. It checks west before east and rejects any bound above 180. When the value is at most 360, it appends "for X write X-360".

The hint needs compact numbers, so 261.25 appears as itself rather than with padded decimals, and 200 becomes -160. I'll format through shown, then strip trailing zeros and a trailing dot, and map "-0" to "0". A bound of exactly 360 therefore suggests 0. The stripping assumes shown always emits a decimal point, otherwise "100" would lose real zeros, so I need to check shown's output format before relying on it. The subtraction is done in double, so the float-to-double widening shouldn't make the suggestion drift visibly.

Exactly 180 is still accepted, because the test is strictly greater than. Values above 360 get the range sentence without a suggestion.

Tests should pin the messages. An inverted latitude span inside the grid gets no "after moving" text. An inverted span where only one end was clamped names that side and its outermost word. A longitude span with east 261.25 is rejected and suggests -98.75. A west of 200 names the west bound and suggests -160. A bound of 360 suggests 0. A bound of 400 gets no suggestion. Spans up to 180 keep parsing as before.